When many unapproved devices connect at once, approved phones can lose their place and be refused. A peer that stops reading also makes data pile up for it without limit. Approved devices should always get in, however many others knock. Peers that never read should be cut off. Tests need to be able to set how much unsent data a peer may have.

The server header today carries the listener's settings: port, announcer factory, clock and handshake timeout. start() copies them into the listener's config. Nothing bounds what queues for a peer that does not read. The listener thread also has no idea which addresses are approved, so the handshake gate treats every newcomer alike. I'll add a maximum for unsent bytes, defaulting to WebSocketOptions::defaultMaxUnsentBytes, with a setter for tests. It is passed through config the same way the handshake timeout is.

For trust, I could let the listener query PeerApprovals directly. But that object lives outside the server's own thread, where the listener runs. So I'll add a private pushTrust() that builds a set of normalized approved addresses plus the requireApproval flag, and queues them to the listener. It runs once at start and again whenever approvedPeersChanged or requireApprovalChanged fires. It has to return early when there are no approvals or no listener yet. A test should pin that an approved phone still gets in while untrusted sockets flood the gate, and that a non-reading peer is dropped once it passes the limit.